Databases created by an earlier version keep that version's indexes after an upgrade. An older database still carries an index on every invoice's order key and a product-code index that leaves out the product key. The upgrade adds the current indexes beside them but never removes the old ones. On PostgreSQL and on SQLite alike, the upgrade should leave exactly the index set a freshly created database has. The order-key index should cover only invoices that come from an order. Running the upgrade a second time should change nothing.

The upgrade in ModuleSQL::UpgradeDatabase probably only creates indexes that are missing, which the existing test TheUpgradeCreatesTheIndexesAnOlderDatabaseLacks relies on. An index from an earlier version whose name differs from the current one is invisible to that logic. So an old ix_Invoice_OrdKey and ix_Product_ProductCode survive next to ix_Invoice_OrdKey_NotNull and ix_Product_ProductCode_ProductKey. Every insert then maintains redundant indexes, and the schema no longer matches a fresh database.

The fix I have in mind is for the upgrade to drop the known superseded index names, tolerating their absence, before it creates the current ones. I could instead diff every index definition against the expected schema and rebuild whatever differs. That would pull in engine-specific parsing of pg_indexes indexdef against sqlite_master sql, and it risks touching indexes users added themselves. Dropping a fixed list of names we once shipped is narrower and predictable. The drops have to be harmless when the old index is missing, which covers fresh databases and a second upgrade run. PostgreSQL folds unquoted names to lower case, so both the drop and any comparison should go through unquoted names or lower().

The test should build the current schema and record its index names in lower case. It then drops the two new indexes and recreates the old ones the way an earlier version did: the product code through lower() on PostgreSQL and through COLLATE NOCASE on SQLite. After the upgrade, the sorted index names must equal the recorded set exactly, with nothing extra and nothing missing. The order-key index definition, read from pg_indexes or sqlite_master, must contain IS NOT NULL, which confirms it is the partial index. A second upgrade must leave the index count unchanged. The test runs on both engines.